The program starts slower than it should. Part of the delay is the HEIF decoder library: it is linked directly, so it loads with the program even when no HEIF picture is ever opened. Startup should not pay for HEIF support that is not used. HEIF pictures should still open, give their size, thumbnails and EXIF data as they do now. Ordinary pictures such as JPEG and PNG should be recognised without touching the HEIF library at all. If the library is missing, HEIF files should simply not be recognised, and the program should not fail.

Today the HEIF picture code includes the library header and calls `heif_context_alloc`, `heif_decode_image`, `heif_check_filetype` and the rest directly. Every call is a link-time dependency, so the dynamic loader maps the library and resolves its symbols before `main` runs. The startup bench measures what each piece of startup adds, and this is one piece. The JPEG turning code has the same problem with turbojpeg, and I am giving it the same treatment.

The fix is to reach libheif only through a table of function pointers, filled on first use by a loader, `HeifLibrary::get()`, which returns null when the library is missing. I add a small `calls()` helper that dereferences that pointer. It is only correct once someone has already confirmed `get()` succeeded. I could check for null in every helper, but the structure makes that unnecessary. Handles, images and contexts can only exist if a context was allocated, and that only happens after the check. So the check goes at the two entry points that create things: the reader constructor, which now returns early when the device is sequential or the library is absent, and `IsHeifPicture`. The deleters, `thumbnailCovering`, `decode`, `HeifShownSize` and `HeifExif` all work on objects that prove the library loaded. I will say this in a comment on `calls()`.

`IsHeifPicture` is the sniffing step and probably runs on every picture the program looks at. If it called the loader first, any PNG or JPEG would pull the library in, and most of the gain would be lost. Every HEIF file begins with an ftyp box, whose type sits at bytes 4 to 8 after the box size. So I first reject anything without "ftyp" there, and only then load the library and ask `check_filetype`. That order matters. The cheap test and the length check come before `HeifLibrary::get()`, so a short header or a non-ISO-media file never triggers a load. Other ISO media files such as MP4 also carry ftyp and will load the library. That is acceptable, because the library still decides the answer.

Edge cases: a head shorter than 12 bytes still returns false, as before. A missing library makes `IsHeifPicture` false and leaves the reader with no context. `primary()` then returns null and the size, thumbnail and EXIF paths fall back to their existing empty results. Sequential devices keep their current early return. The error-struct `.code` comparisons stay the same, because the wrapper returns the library's own `heif_error`. The type names such as `heif_context` and `heif_item_id` still need declarations, so the new header must provide them without forcing a link against the library. I still need to check how it does that.

The build has to stop linking libheif and turbojpeg directly, and the loader must find the right soname at runtime. In the turbojpeg code the handle deleter calls `get()` unchecked for the same reason: a handle exists only after the null check in `LosslessUprightJpeg`. The startup change in the window, which defers backend loading until after the first paint, ships alongside this but is separate.

Tests should check three things. HEIF fixtures still report the same size, thumbnail choice and EXIF as before. A JPEG or PNG header run through `IsHeifPicture` leaves the library unloaded, if the loader can report that. With the library forced unavailable, HEIF detection returns false and the size query returns nothing, without crashing.